Stripping bracketed comments from a score text gets very slow on long inputs, because a score text can be as long as its whole file. Comment removal should take time proportional to the text's length. Its output must stay exactly the same, including when a "(" is never closed.

Today WithoutComments takes its argument by value and loops: it finds the first '(', finds the next ')' after it, and erases that span. If no ')' follows, it erases everything to the end. Each pass searches again from the start of the string, and each erase shifts the whole tail. So a text with many comments costs the square of its length. The loop itself is correct, so I will keep its rules exactly. I will walk once from left to right and append each run of text between comments to a new string, reserved to the input size. That avoids both the repeated searching from the start and the shifting. With this approach the parameter can become a const reference.

The behaviour must match the old loop on the awkward cases. An unclosed "(" drops everything after it. A stray ")" that is not inside a comment stays, because only '(' starts a comment. Nesting does not change the result either: in "(a(b)c)" the first ')' ends the comment, so "c)" survives in both versions. Tests should pin down these cases, plus empty text, text without comments, several comments in a row, and a comment at the very end.